In the fast engine's write pass, the blue output of the luma-chroma inverse matrix, whose row is (1, −1, 0), should always equal the plain engine's result. It should be decided exactly from the two quotients, never from an estimate. Today nothing guarantees this or checks it. A pixel whose result sits on a clamp or on an exact 255-step boundary could come out one level off in the fast path only. That breaks the promise that fast equals plain. I want an exact computation for this row and a test that proves it over the full quotient range.

The write pass works from float quotients. For a general matrix row it probably relies on the write estimates and falls back to an exact computation only when an estimate is unclear. Luma-chroma's blue row is just q0 − q1. That is simple enough to compute exactly from the quotients, without an estimate at all. So I am adding a dedicated DifferenceRowOutput in the write-estimates header and routing that row through it. The other option would be to let the difference row go through the general estimate machinery. That makes correctness depend on the estimate's error bounds at exactly the points where 255·d meets n, and it costs extra work for a row that does not need it.

The risky spots are easy to name. Differences near the clamps and exact boundaries, such as q0 = 255 with q1 = 0, are one. Large magnitudes are the other: the quotients travel as singles, and their spacing is coarsest at the top of the range the write estimates accept, |q| ≤ 127·1000. The function takes only the two floats, with no centre, so its answer must match ExactOutput for both kLumaChromaCentre and a centre of 0. If the two disagree, then the centre matters and the shortcut is invalid.

The test should first assert that kLumaChromaMatrices.inverse row 2 really is (1, −1, 0), so the shortcut cannot silently outlive a matrix change. Then it should compare DifferenceRowOutput with ExactOutput in two sweeps. The first covers every pair of quotients from −600 to 1200, which covers everything below, between and above the clamps. The second walks q0 from −127000 to 127000 and pairs it with q0 − n for a small set of gaps: −1, 0, 1, 2, 3, 128, 254, 255 and 256, skipping any pair whose second quotient falls below −127000. The test should count mismatches, report only the first ten, and expect zero in total.